The bridge's JSON-RPC server only speaks one request per newline-terminated line. A client that sends a batch array is told its request is invalid. Notifications (requests without an id) still get a reply with a null id. Positional params are refused with a bare "Invalid params". Only newline-delimited framing is accepted. A client has no way to ask which plugins and simulator methods exist, and there is no way to trace traffic when debugging. The server should behave like a proper JSON-RPC 2.0 peer: answer batches, stay silent on notifications, accept the framing the client uses, describe itself on request, and trace traffic at debug level.

Today `serve` takes a `FILE*` and reads it one byte at a time under `flockfile`. It splits on '\n', strips a trailing '\r', and drops any line longer than 64 MiB with a parse error. It parses each line with nlohmann, refuses nesting deeper than 512, and sends anything that is not an object with a string method to "Invalid Request". The id defaults to null, so a message without an id is still answered. An array is not an object, so a batch is simply refused. `JsonRpcOutput` writes each JSON value as its own line, and it is also the `BridgeCallSink` of every plugin call. It recovers the id by re-parsing `call.callId()`.

The root problem is that framing, decoding and replying are fused with nlohmann types all through this file. I want to split them. A `FrameReader` is fed raw chunks from `::read` on a file descriptor. It works out the framing from the first bytes and reports it, and it hands over whole messages. A codec turns text into entries. Size and depth limits probably belong inside those two rather than here, and I still need to confirm they keep equivalent bounds. Replies go through a small `RpcReply` that holds an optional id and a send function. A reply with no id sends nothing, so notifications fall silent in one place. I don't have to remember it in every branch. Entries the codec could not make into requests probably come back as ready-made responses, for example an invalid entry with its error, so `handleEntry` just pushes their outcome through the reply.

Batches are the harder part. Answers come from plugin queues, the main queue for `sim/` methods, and the reading thread. So I gather them in a shared `BatchAnswers`: one slot per entry that has an id, a mutex, and a countdown, with a single array written when the last slot fills. A second fill of the same slot is ignored. A batch made only of notifications gives a count of zero, and nothing is written, which is what the spec asks for. I considered answering batch entries synchronously and writing as I go, but plugin calls finish later on their own queues, so collecting is the only way to send one array.

Output has to match the client's framing. Plugin events or `evaluateScript` can be written before the first request reveals that framing. So `JsonRpcOutput` holds messages until `useFraming` is called, then flushes them in order, and later calls change nothing. When input ends with no framing detected, I fall back to newline framing so held messages still go out.

Plugin calls get their own `CallRoute` sink. Non-final answers become "callback" notifications keyed by the request id. The final answer goes through the reply, and so into a batch slot when there is one. A notification's call gets an empty call id, and its answers go nowhere. `outcomeOf` maps resolved, unimplemented and rejected answers to the same result and error shapes as before. Positional params now get a clearer message. A discovery method reports the identity and `runtime_.exportedPlugins()` together with the simulator names. Elsewhere, the constructor gains an `Identity`, `BridgeRuntime` gains `exportedPlugins`, `BridgeCall` must accept any sink, and the caller must pass a descriptor instead of stdin. Diagnostics go through `logLine`, and the per-request debug lines are written only when `logs(LogLevel::debug)` is true.

Tests should cover:
- a mixed batch yields one array with answers in entry order, even when plugins finish out of order;
- an all-notification batch and a lone notification produce no output;
- output held before the framing is known comes out in the detected framing, or newline at end of input;
- positional params get invalid params;
- discovery lists plugins and `sim/` methods;
- `addListener` still answers before the events it releases.